In the return window, clicking Save or Print while a value is still typed in the grid editor, or a patient id is typed in the find box and not yet looked up, posts something other than what the window shows. Both buttons should act on exactly what is on screen.

Right now cmdSave_Click and cmdPrintSave_Click in ReturnWindow hand straight to Save() and Print() inside kit::runGuarded. Text typed into the lines' editor but not yet entered is ignored, so the posting uses the old cell value. An id typed over the find box is ignored too, so the lines get posted under the patient the header still holds. The base entry window is gaining a virtual settled() hook. ReturnWindow overrides it: it looks up a typed-over find box in place of the posting, and otherwise settles the editor. I gate both Save and Print on it. I put the check in the click handlers rather than inside Save() or Print(), because those also run the posting's own checks. Settling belongs to the button press, and Print goes through its own handler here.

Edge cases. If no patient is accepted, settled() returns true, so the posting's checks report the refusal themselves. If settling is refused, nothing is posted, and the refusal has already been explained to the user. If an id was typed over the find box, lookUp runs and Save stops. A test should type a quantity over a return line without pressing Enter, click Save, and check that the typed quantity is posted. A second test should type a new id and click Save, and check that nothing is posted under the old patient.